Several test files each repeat the same CoreFoundation boilerplate to open a bundle from a filesystem path, and they disagree on who releases what. Test code should have one shared way to get a bundle from a path, so fixtures stay short and their ownership handling stays consistent.

Here, loadConfig builds a CFURLRef from the path, creates a CFBundleRef, and releases the URL. It then asks QSDConfig::configNamedFromBundle for "config" and releases the bundle before returning. The other tests repeat this with small differences. One releases the URL but never releases the bundle. Two wrap the URL in CFOwned and hand the bundle back to the caller. The ConfigBundle fixture stores the bundle in a member. So five copies of one idea each make their own ownership choice.

I'll put a single path-to-bundle helper in a shared test header and have every caller use it. The hard part is ownership. Once the helper exists, no caller releases the bundle, so the helper needs one stated contract. Most likely it keeps the bundle alive for the life of the test process. That also covers the theme tests, which hand the bundle to QSDUITheme::setResourceBundle and need it to outlive the call. This file will stop releasing its bundle, which it releases today, and I need to confirm that matches what the helper promises. I also need to check what the helper returns for a path that does not exist, and whether the config loader handles that result. The existing config, artwork and theme tests should keep passing unchanged, since they already pin down the behaviour.